The driver code that opens and closes the link does the control window's layout itself. It works out grid column widths and row heights, writes the grid headings and row names, sets the tray hint and caption, and builds the Chinese status and error messages by gluing strings together inline. This makes the link logic hard to read. The on-screen texts are spread across engine code, and none of it can be checked without a whole driver. I want the window's appearance and wording to live with the panel code, with every text and size exactly as it is today.

Right now `CreateControlWindow` does two jobs. It resets the empty record, creates the panel and asks the window to create itself, and it also lays out the new window in detail. That layout sets a tray hint built from `kTrayHintPrefix` and the segment number plus one, and makes the tray and panel visible. It sets the caption to `kStatusCaptions[2]` with command index 2 and position 0,0. Column widths are 9u, 9u and 7u with u being `kChannelGridWidth / 28`, and the row height is `kChannelGridHeight * 18 / 80`. The heading row starts with the segment number zero-padded to three digits via `snprintf`, and each later row gets a name, the never-seen value and the initial rate. `ConnectComm` does the same kind of thing for the status page, with widths of `kStatusGridWidth * 7 / 29` and four headings. Its three messages, the connecting label, the port-unavailable label and the port-taken notice, are concatenated inline from literal Chinese text.

None of this is link logic. It is panel presentation that happens to sit in the engine. Sibling files have the same problem: settings display and speed mapping live in anonymous namespaces in the driver, and the link-lost label is built inline. I am moving those too. The settings code goes to shared panel helpers, and the link-lost text joins the others in the driver texts.

I could have left the code in place and only hoisted the literals into constants in `driver_texts.h`. That is not enough here. The messages interleave the port number and speed with fixed text, and "串口 Com" + port is built twice. A small formatting function per message keeps each sentence whole in one place. For layout, I want free functions that take only the panel and, for the new window, the segment number. That way the grid arithmetic can be called and checked without constructing a `Driver`, and the driver shrinks to calling them.

One detail needs care. The old loop zeroed `holdCount_[r - 1]` for r from 1 up to `kChannelGridRows - 1`, so it was tied to the rows being laid out. Since the layout now happens in the panel layer, the driver should reset the counts itself with `holdCount_.fill(0)`. That only matches the old behaviour if the array's length is `kChannelGridRows - 1`, which I need to confirm. If the array is longer, filling it all is still harmless. The ordering inside `CreateControlWindow` keeps the layout after `window_->CreateControlWindow()` and the reset before `ShowPanelChange`. In `ConnectComm`, the status-page layout still runs right after the window is created, if that was needed.

Every string must stay byte-for-byte the same, including the full-width colon and comma, the two spaces before "，速度：", the "\r\n" in the port-taken notice, and the "%03u" padding of segment+1. `ConnectingLabel` receives `lineSpeed`, which is already clamped to `kSlowestLineSpeed`, not the raw speed. The new speed lookup used by `CBoxLinkSpeedChange` has to reject indices outside 0 to 4 the same way the old bounds check did.

Tests should fix these outputs in place. For segment 0 and a larger segment, check the tray hint, caption, combo index, the three column widths, the row height, the padded heading and each row's initial texts. Check the status-page widths and headings. Check the exact connecting, unavailable, taken and lost messages for a sample port and speed. Check that the hold counts are zero after the window is created.